MicroDVD files often start with a line such as "{1}{1}23.976" that names the frame rate their frame counts use. Today the reader skips that line but still converts every frame count at whatever rate the user picked, so a file made at 25 fps and read at 23.976 gets wrong timing. Variants like "{0}{0}25" or "{1}{20}29.970" are not recognised at all and become bogus subtitles. The reader should honour the file's own rate and warn when it names a rate the program cannot use. Separately, subtitles marked italic as a whole lose their italics when written to MicroDVD.

Right now ReadMicroDvd sets the document's rate from the rate the caller passes and uses that same rate for every conversion: FramesToDigits for in and out cues, and LastCueFrame for the 100-hour check. The header test only accepts a first line whose in and out are both exactly 1 and whose body is nothing but digits and dots. When that matches, the line is dropped and the number in it is thrown away. So the file's declared rate never affects the result, and headers written as {0}{0} or {1}{20}, or with spaces around the number, slip through as subtitles.

I want the reader to carry its own working rate, starting as a copy of the passed rate and replaced by the header's rate when the header names one. Every conversion after that must use the working rate, including the LastCueFrame bound, because "beyond 100 hours" depends on the rate. The document's rate should also be set to the header's code so later writes and edits agree with the labels. I also need a flag so only one header is taken; a second numeric line is an ordinary subtitle.

For recognising the header I loosen the frame test to an in count of 0 or 1 with any out count, still only before the first subtitle. The body, once trimmed, must look like a rate: non-empty, at most 12 characters, only digits and at most one point, not starting with a point. Keeping this strict matters, because a header match swallows the line. To map the number to a rate I parse it with std::stod, catching failure, then walk AllFrameRateCodes and take the code whose fps is nearest, but only if it is closer than 0.02. That tolerance lets "23.976" match a rate listed as 23.98 and "29.970" match 29.97, while 24 and 25 stay apart. The comparison is strictly less than, so on an exact tie between two codes with the same fps, probably drop and non-drop 29.97, the first code in the list wins; I should check that this order gives a sensible default.

When no rate is close, I do not want to invent one or fail the read. The line is still a header, so it is skipped, and a warning names the rate the file gave and the rate actually used, taken from the working rate's label(). That is better than reading it as a subtitle, and better than a hard error for a file that is otherwise fine.

On the writing side, WriteMicroDvd drops the whole-subtitle italic flag. MicroDVD has its own code for this, {y:i}, so I emit it right after the timing braces when s.italic is set, before the row text. I still need to check that the reader's tag handling turns {y:i} back into the italic flag, so a round trip keeps it; the SBV writer is getting similar treatment with <i> per row.

Tests should pin down several things. A file headed "{1}{1}25" and read with a 23.976 context comes back at 25, with labels worked out at 25. "{0}{0}" and "{1}{20}" headers, including ones with spaces around the number, are skipped. An unknown rate such as 17 gives one warning and keeps the passed rate. A second numeric line is read as a subtitle. An italic subtitle is written with {y:i}. The round-trip test over every rate already skips rates the file changes, and that should stay consistent with this behaviour.